The Port menu offers no working way to pick the high line speed for cloning. Today the speed command only shows a placeholder "*Yet*" text and does nothing. Users need a ticked High speed item under the ports that toggles the setting, keeps it in the preferences, and is used by the next clone read or write.

Right now ServeCommand falls through to the default branch for the speed label. That branch only formats "%d *Yet*" into displayText, and its comment lumps port speed in with the debug commands. The preference field comSpeedHigh already exists, and the clone procedures probably read it through the link settings when an operation starts. What is missing is a path from the menu to it. I add a CL_Menu_Port_SpeedHigh case that marks the item checked when the host reports high speed and toggles it on run, the same way the port cases do. Then I narrow the default comment to the debug commands only.

The host interface needs HighSpeed and SetHighSpeed. Their defaults are false and a no-op, so other hosts keep compiling. AppControllerBase maps them onto prefs_.comSpeedHigh and sends a state-changed note. The menu outline has no slot for the item, so the form installs it under the Port menu itself. The tick still comes from the dispatcher, and triggering the item sends Enter. A test should check three things: the item sits in the Port menu and is checkable, triggering it flips comSpeedHigh between 1 and 0 along with the tick, and the link settings report high speed.